Backups should hold exactly the item pictures the rest of the program recognises. Today the backup decides for itself which files in the images folder count as pictures, and that can differ from what setup and the editor treat as an item's picture. The backup's picture count and contents should agree with them.

Right now planMembers lists the images folder with its own glob, eight digits followed by anything and a dot. It takes plain and system files, skips hidden ones and sorts by name. Setup's refuseOldPictures uses a different pattern, eight digits and then a dot, and it does include hidden files. So "what is a picture" is defined in more than one place, and a name like one with a ninth digit can count in one place and not the other. The cause is that each caller writes its own pattern. I'd rather have every caller ask the shared ItemFiles for its names than tune this glob to match setup's, because another hand-written copy would drift again.

ItemFiles takes the data folder. I join folder() and each name directly, so folder() probably ends in a separator, and I need to confirm that. I also need to check whether names() keeps name order, so that member order stays stable. A test should put a real picture, a non-matching file and a hidden staging leftover in the folder. It should then check that the planned members and summary.pictures match exactly what ItemFiles lists.